When recursion is on and the output folder lies inside the source tree, moving the output folder (by typing in its box or changing the options) does not update the listed tree. Files of the new output folder stay listed as sources, and the old one stays left out. Outputs should never be counted as sources.

Today ListSubfoldersInBackground starts the tree listing with OutputFolderInside(folder, settings_) as the folder to skip. Nothing remembers that value, and nothing reacts when the output path changes afterwards. OnOutputTextChanged only stores the text, and OnOptions only re-enables the output box. So the list keeps whatever the first listing produced. I will keep the skip the last listing used in a listed_skip_ member. A new RelistWhenOutputFolderMoved, called from both of those places, compares it with the current skip and relists only when the tree really depends on it. I also need a header forward declaration for the thumbnails member that comes with this work.

Relisting on every keystroke would wipe the check marks while a name is half typed, because most of those prefixes name no folder. So I relist only in two cases. The first is when the listing is still running or the old skip is an existing directory. The second is when some top-level row (one with an empty folder) sits under the new skip. Recurse off, single-file mode and an empty folder all return early. A test should check that typing a nonexistent prefix keeps the checks, and that pointing the output at a listed subfolder drops its files.